At the end of each run, the logbook's work is left to each shell. The shell has to notice that a run has finished, save its replay when auto-save is on, gather the local times, handle and server, build the row, hand it to the writer and route the writer's messages to the message log. Every shell repeats this and can get it slightly wrong. I want a single piece of logbook code that does all of it after each tick and hands back the runs it wrote, so a shell only has to display them.

Today the header exposes a `TRunContext` holding what only the shell knows: started and ended times, handle, server and replay path. It also exposes a free `RowOf` that combines that context with the core's `TRunRecord` to make a `TRunRow`. Everything around that call sits in the shell: spotting a newly finished run, saving the replay before the row is built so `Replay` can be filled in, formatting local times, pushing the row to `TLogbookWriter` and draining its messages. Because `RowOf` is public, each caller builds its own context, and that repetition is the real problem.

I'll add a `TRunKeeper`. It holds a reference to `TMainState`, the session's "host:port", the replay folder and its own `TLogbookWriter`. It exposes `AfterTick(autoSaveReplay, now)`, which returns the rows written since the last call, newest last. `RowOf` and `TRunContext` stop being public. The row-building code probably moves into the keeper's implementation, and the include of `app/run_figures.h` goes with it. A `finishedSeen_` counter tracks which finished runs have already been handled, so a tick with no new finish writes nothing. I'd rather do this than keep `RowOf` public next to the keeper, because a public `RowOf` still lets shells skip the replay step or get the order wrong. `now` defaults to the system clock so a test can fix the ended time. `Writer()` stays available for shells that show the writer's state.

The logbook window test now only checks that one run reaches the file. The detailed checks on vehicle name, ending key, server string and a duration near 95 should move to a test of the keeper itself. That test should drive one run to completion and call `AfterTick` twice, checking that the second call returns nothing. It should also confirm that the replay path is set only when auto-save is on.